Looking up an element's traits by name is on the hot path of the tokenizer: it runs for every tag seen. Today the lookup probes a small open-addressed table in a loop whose length depends on collisions, and each step chases the element index back into the element list to compare sizes and names. That gives the processor branches it cannot foresee and scattered memory reads. I want each name to resolve in a fixed, short sequence with no loop. Results must stay exactly the same for every name, in any case and of any length.

At present `traitsOf` returns 0 right away for names longer than 10 bytes. Otherwise it hashes the packed lowercase name with `slotOf`, which takes the top 8 bits of a multiply, into a 256-entry `kSlots`. Then it walks linearly until it hits an empty slot. At each occupied slot it compares `kKeys[e - 1]` with the packed name. On a match it goes to `kElements` for the size, for a full case-insensitive compare when the name is longer than 8, and for the traits. So the probe length varies per name, and a hit touches three tables.

The element set is fixed when compiling, so I can make the hash perfect rather than resolving collisions at runtime. I widen the slot index to `kSlotBits` = 11 bits, giving 2048 one-byte slots. A constexpr `findMultiplier` starts from the golden-ratio constant and steps by an even increment until `collisionFree` reports that no two element names share a slot. The multiplier stays odd because only even amounts are added. Whether the search ends, and how long it takes, depends on the element list. If no free multiplier turns up, constexpr evaluation hits its step limit and the build fails loudly, not quietly. I could have kept 256 slots and searched harder, but fewer slots make a clash-free multiplier harder to find, and 2 KiB of bytes is cheap. A per-slot displacement scheme would add a second dependent load. One multiply and one probe is simpler.

With a single probe, the empty-slot check and the trip into `kElements` should go too. I put a sentinel at index 0 of `kKeys`, a `Key` with packed 0. No real name packs to 0, so an empty slot maps to it and fails the packed compare with no special branch. Each `Key` also carries the traits and the name length inline. A hit then reads one slot byte and one 16-byte key, and touches `kElements` only to confirm a long name. The length check replaces the explicit `> 10` cutoff. A name longer than any element simply cannot match a key's length.

For names of 8 bytes or less, the packed value plus the length identify the name exactly, so I just compare those. Above 8, only the first eight bytes are packed. I then require length and packed to match, and only then call `equalsIgnoringCase` against `kElements[e - 1].name`. The `&&` order matters. When `e` is 0, the length compare against the sentinel fails before `e - 1` is ever used to index. An input name might itself pack to 0, say an empty name if `Name` allows one. It would then match the sentinel's packed field, but the sentinel's length is 0. For a name of 8 or fewer bytes the only such case is the empty name, and it would get the sentinel's traits, which are 0. That is the right answer. For longer names the length check fails first, so the sentinel index is never dereferenced.

Nothing outside these lines should need to change. `traitsOf` keeps its signature and meaning, and `nameOf`/`nameIn` stay as they are. I should check that no other caller uses `kKeys` as an array of `uint64_t`, or `slotOf` with one argument.

A test should run every entry of `kElements` through `traitsOf` in lower, upper and mixed case and expect its traits. It should cover names that share the first eight bytes with an element but differ later or in length, names one byte longer or shorter, names longer than 10, the empty name, and unknown short names, all expecting 0. A `static_assert` on `collisionFree(kMultiplier)` would pin the build-time property directly.